The reasons the player gives when a movie fails to open are hard-coded English sentence tails, such as "was not found" or "could not be opened: the server answered 404". The player then glues them after the movie's name. This cannot be translated properly. A translator only ever sees a fragment and cannot move the name, which many languages need to place elsewhere in the sentence. These messages should become translatable whole sentences with the movie's name as a placeholder. The install hint for yt-dlp and yt-dlp's own error text should stay untranslated inside them.

Today FailureReason returns a fragment that starts right after the name: "is not an address this player opens", "was not found", "could not be played", and so on. Some fragments splice in data with string concatenation. The HTTP status is appended after "the server answered". kGetYtDlp holds the whole phrase "install yt-dlp (…)" and is glued on after "needs yt-dlp: ". The quoted yt-dlp error goes between parentheses. The caller, MpvPlayer::UpdateNotice, puts a space before the fragment and shows it after the name. Word order is fixed to name-first, English style, and a translator never sees a full sentence.

My plan is to make every reason a complete sentence under RW_TR with the "Movie line" context and %1 standing for the name. I am choosing whole sentences over translating the bare fragments. A fragment gives the translator no subject and forces the name to the front, which is exactly the problem. Where a reason carries data, I fill %2 here with Fill. I pass kName ("%1") back in as the first value so the name placeholder survives for the caller to fill. That means Fill must leave a literal "%1" value alone rather than re-expanding it; I should check its implementation.

The yt-dlp hint needs splitting. The translatable words "install yt-dlp" move into the sentence. kGetYtDlp shrinks to only the commands, so apt and pip stay verbatim. Translator comments (//:) say that %2 holds commands kept as they are, and that the yt-dlp message stays in English. The HTTP status and Quote(error) go in as %2 unchanged.

On the caller side, UpdateNotice can no longer just prepend a space. It needs to split the sentence at %1 into "before" and "after" so the view can still put the name on its own line. The "Opening…" notice becomes the same kind of sentence. There is an edge case: a translation that drops %1. The splitter should then show the whole sentence after the name, with a leading space, rather than lose it. Only the first %1 is split on, which is fine because each sentence names the movie once. Some reasons are reached from two branches, such as "%1 was not found" for local-missing and for the logged "No such file or directory". Those must use identical source text so they collapse into one translation entry. Other modules (the movie menu, QtMenus, the URL dialog) are getting the same treatment, so the tr extraction setup should see these contexts.

Tests for FailureReason should be updated to expect full sentences containing %1. They should pin that the %2 cases put the status, the commands and the quoted error in place while %1 remains literally. They should also pin that the fallback "%1 could not be played" still comes back when nothing in the log matches. A test of the splitting, both with the placeholder and without it, would guard the caller.